Scanning text for the configured parts is slower than it needs to be. Every window position is hashed and filter-tested for each part length, even though in ordinary one-byte text almost no window matches anything. Non-matching windows should be rejected much more cheaply, with exactly the same matches as today, including one-character parts and text with code points of 256 or above.

Today `holds` is templated on the character type. For each window it mixes the packed value, tests one bit of `filter_`, and only then probes the table. For wider text it also checks, after a table hit, that every code point is below 256, because packing is one-to-one only there. So every miss still pays for `mixed` and a random filter lookup, once per length. I want to reject most windows earlier with something that needs no hashing: one bit per pair of code points below 256 that some part starts with, which is 256*256 bits, 8 KiB, allocated in `build` next to the filter. A one-code-point part starts every window that begins with it, so it sets all 256 pairs with its character as the low byte. The first code point sits in the lowest byte, matching how `packed` orders the window. I also pull the filter test out as `in_filter` so `scan` can reuse it.

`holds` drops the template and the below-256 loop. That check becomes a separate `below_256` helper, which `scan` probably has to call before trusting a hit in wider text. `scan` itself needs rework to test `starts_part` first. Tests should pin down that one-character parts still match, that a part found near the end of the text still matches, that two- and four-byte text with code points of 256 or above gives no false hits, and that an allocation failure still returns -1.